When a page holds a pasted picture, its stored plain text shows a stray "?" where the picture sits. A picture at the top of a page can also get pulled into the derived title. Plain text and titles should carry only real words, with pictures left out.

Today pagePlainText takes the document's text and swaps line and paragraph separators for newlines and non-breaking spaces for plain spaces. The object replacement character that stands for an inline image passes through untouched, so once the text is encoded for storage it probably ends up as a "?". firstNonBlankLine has the same gap. It splits each block on soft line breaks and trims control characters, but a line holding only an image is not empty after trimming. That image line then wins as the title, or an image glyph sits inside a real title. In both places I strip the object replacement character: in pagePlainText right after the other character swaps and before the newlines become CRLF, and in firstNonBlankLine before trimming.

Stripping it in firstNonBlankLine means an image-only line now counts as blank, and the search moves on to the next line with text. I remove the character instead of mapping it to a space, so a picture set between words leaves no gap behind. The rich form still keeps the image. The test should paste a picture, store the page, and check that PageText holds no '?' while the stored rich page still carries the PNG data.